Pressing the giant gallery command should leave a usable setup on the Desktop: the folder "Vornesk giant gallery" with its "bigimages" folder inside. When the folders cannot be made, for instance because a file already sits where the folder goes, the user should get an alert saying the giant gallery was not made. Today the command's folders and failure behaviour are not pinned down this way. The gallery pages should also be written by the page writers the command line uses, with the command's option passed through.

Today WriteGalleryPage takes only the kind and the page path and calls WriteGallery with the folder and galleryModes. WritePresetsGallery and all_exportable_polyhedra_pressed likewise go through WriteGallery or WriteAllExportablePolyhedra. I want the pages written by the HTML writers in html_page.h, the same ones the command line reaches. The polyhedra gallery writer takes an option, so WriteGalleryPage gains an int64_t option that goes to the writer as the command gives it. polyhedra_gallery_pressed passes 0. The all-polyhedra writer is handed the Desktop rather than the "exportable polyhedra" folder, probably because it names its own folder. WriteAllExportablePolyhedra therefore drops out of the header comment. The presets call moves to the presets writer with gData and kPagePresets.

For giant_gallery_pressed, the comment now says it makes the folder and its "bigimages" and writes no pages. It raises an alert when the folders cannot be made. The test needs the Desktop redirected, so I pull the XDG config setup already in ProjectionNamesDecodeAsMacRoman into a UserFolder helper that restores XDG_CONFIG_HOME. The test should check three things: the only entries are the two folders, no alert appears, and the parameters are byte-identical afterwards. With a regular file standing at the folder's path, it expects exactly one alert reading "The giant gallery was not made", and the file stays in place.